Opening a workbook can fail in three ways: it cannot be saved, it is saved with a warning, or no application will open it. In each case the failure should reach the error log. The logger now treats a number of 0 as "nothing pending" and writes nothing, so today these failures are silently lost.

In showWorkbook, every failure path calls WriteErrLog with number 0: when saveWorkbook returns an empty path, when it returns a path with a non-empty error text, and when viewer().open(path) refuses. WriteErrLog's contract now says a number of 0 means no failure is pending and nothing is logged. Under that contract all three calls become no-ops. The user still sees showCannotRunExcel on the hard failures, but the cause never lands in the log.

These failures carry no number of their own, so I could invent a local code. But the logging header now provides kUnnumberedError (−1) for exactly this case, and the list export already uses it. Passing it in all three places keeps the description text and control flow as they are. Only the numbers change. Other callers that still pass 0 probably need the same sweep.

A test should make saving fail and opening fail, and check that in each case a log entry with the given description appears. It should also check that a save warning alone is logged while the path is still returned.